Two tests of the package-install exit handling can hang forever. They wait for a file that a fake pkexec or a fake password dialog writes once it starts. If that program never runs, for example because the setup is broken or the installer fails early, the test spins without end and the whole suite stalls. The wait should give up after a while, and the test should then fail with a clear message saying which step never happened.

Right now `await_line` loops on `fs::exists(file)` with a yield and has no way out. It reads the first line only once the file appears. In `ExitWaitsForThePackageToolAndNeverRemovesItsPackageUnderI…` the returned line is used as a package path. In `ExitClosesThePasswordDialogAndStartsNoToolAfterIt` it goes through `std::stoi` to get the dialog's pid. If the fake tool never writes its announcement, both tests block inside `await_line` and never reach an assertion, so nothing reports what went wrong.

I'll give the loop a deadline on `steady_clock`, two minutes from the start of the wait, and then fall through to `read_file` either way. An empty result then means "never came". That means I need to check what `read_file` does with a missing file. If it probably returns an empty string, `text.substr(0, text.find('\n'))` also yields empty. I keep the return type as a string rather than adding an optional, because both callers already handle strings and an empty path or pid is never valid. Two minutes sits well above the 60-second settle bound the tests use, so a slow but healthy run won't trip it.

Each caller then needs a guard that turns the empty case into a named failure. For the package path, I assert that it is non-empty and exists, with "pkexec never started". For the dialog, I assert non-empty before `std::stoi`, because `stoi` on an empty string throws, and the test would fail with an exception that names no cause. The message there is "the password dialog never showed". These guards are what the tests should show: a missing announcement becomes a named failure after the two-minute wait instead of a hang. The `install` thread may still be running when an assertion fails, so its cleanup path probably needs a look.